When a .graph file is named on the command line, the programme reads it into the document but only shows the empty main window. The user then has to find and open the file again to see anything. The file should instead come up in the logger graph window, as the first row of its list, and be shown there with its data list. A file that is refused should be reported as it is today, and no logger window should open.

Right now initInstance calls openCommandLineFile when graphFile is set, and that function reports a refused file through showMessage. Then the frame gets its geometry and is shown maximised. openCommandLineFile returns nothing, so initInstance cannot tell whether the file was loaded. That is why the file ends up in the document and nowhere on screen. I'll have openCommandLineFile return result.loaded() and keep that in a local flag. After showMaximized, when the flag is true, I'll ask the frame's dataLoggerCommand() to showLoadedFile(). That call prepares the logger files with the file that was just read, opens the logger window, and shows list row 0.

Showing happens after the main window is up, so the logger window has a parent that is already visible. A refused file, or no file at all, leaves the flag false, and no logger window opens. The header and CommandLine comments should describe this behaviour. The start-up test should check several things: the logger window is visible in file mode, it has one row and that row is current, the shown set and its data list ("Detail Data List_File1" with three rows) are there, and Open is disabled. For an unreadable file, loggerWindow() should stay null.